A window whose controls need more room than the available screen gives opens partly off-screen. This happens on small or low-resolution displays, or when a panel shown at runtime grows the window, and the controls past the screen edge cannot be reached at all. Such a window should stay within the available screen area: it should shrink to fit, with the part that no longer fits scrollable, and it should sit wholly on the screen. Once the window fits again it should look as it did before. A window that already fits must not change in any way.

Today Form::placeOnFirstShow asks QGuiApplication::primaryScreen for its available geometry and centres the window on its owner or on the screen, keeping the title bar inside. Nothing limits the size. vbShow and vbShowModal just show the window. A window bigger than the area, or one that grows later through Form_Resize code or a layout change, goes past the edges and stays there. resizeEvent only runs the Form_Resize handler.

The fitting itself, meaning the scroll-area wrapping, the size limits and the move onto the screen, belongs in its own file behind Form::fitToScreen. In this file I only hook it in. placeOnFirstShow takes its area from availableScreenPx in the twips helpers, not from QScreen directly. That helper honours a screen override, so a test can fake a small screen, and the QScreen and QGuiApplication includes can go. vbShow and vbShowModal call fitToScreen before show(), and again after activateWindow. Only once the window is shown does the desktop's frame exist, so the first call has to rely on an estimate. Form::event forwards LayoutRequest to fitLater after QWidget::event has handled it, because a panel being shown or hidden may have grown the window. The deferred call lets the layout settle before the window is measured.

resizeEvent is where the tricky part is. I could refit on every resize, but a resize the fitting causes itself would feed back into it. A resize the desktop makes, which arrives as a spontaneous event, is the user or the window manager, and that is not a new request. So I only react when loaded_ is set, adattando_ is false, the event is not spontaneous and the window is visible. In that case, while content is wrapped (contenuto_ set), I record the requested size in progetto_, updating only the side whose size changed. That way a width set by code does not overwrite the remembered height with the clipped one. Then I call fitLater. Form_Resize still runs after all this.

Tests should use setScreenOverride with a small rect. A window larger than that rect should end up no larger than the area and fully inside it, with its controls under scrollArea(). Growing the screen back and refitting should unwrap the controls and restore their geometry and visibility. A window that fits should be left untouched. A code resize of one side while the window is cut should change only that side of wantedSize().